When the session logs out, or someone sends `kill` or presses Ctrl+C, the desktop monitor dies abruptly and does not go through its normal shutdown. It should end exactly as File > Exit does, with exit status 0, so that the shutdown work runs every time.

Today InitInstance builds the CQuorvaneDlg, connects its Ended signal to QCoreApplication::quit, and runs the event loop. Nothing catches SIGTERM or SIGINT, so the default action kills the process. OnExit never runs, and whatever File > Exit does first, probably including saving and shutting down a running service program, is skipped. A handler cannot call into Qt or the window directly, because little is async-signal-safe. So I am adding a small QObject that installs sigaction handlers which only write a byte to a pipe. A QSocketNotifier on the read end then emits Requested on the thread that created the object.

In InitInstance I create one instance after the window and connect Requested to CQuorvaneDlg::OnExit. The existing Ended-to-quit path then ends the loop with status 0. I don't call quit directly, because that would skip the same shutdown work. The object is a local in InitInstance, so it is destroyed when InitInstance returns, and its destructor restores the previous handlers.

Edge cases: several signals can arrive in a burst, and one may arrive while OnExit is already running. Drain has to empty the pipe, and a second exit request should do no harm; OnExit probably needs a look for that. Tests should send SIGTERM and check that Requested is emitted once per signal and that the previous handlers come back when the object is destroyed.